When a run is killed while writing an output file, the hidden temporary file it was writing beside the destination stays in that folder forever. Users end up with clutter that builds up over time. A later write into the same folder should clean up such leftovers. It must remove only leftovers whose writer is certainly gone. It must never remove a temporary that a running writer still owns, one that came from another boot or another machine sharing the folder, or any file that merely looks similar.

Writes probably go to a hidden temporary beside the destination and are then moved into place. The temporary's name already carries a process id, a counter, a short boot identifier and a random part ahead of the original name, in the form `.vantrell-tmp-<pid>-<n>-<boot>-<random>-<name>`. Nothing reclaims these files after a crash. So `createFile` should scan the destination folder and delete matching names whose writer is gone. The name is the only evidence of ownership, so the rule has to be strict. A process id means nothing across a reboot or on another machine writing to a shared folder. A name whose boot part differs from ours is therefore left alone. A name with a non-numeric pid is kept, and so is one that lacks the full structure, such as `.vantrell-tmp-photo.jpg`. Ordinary files are never touched.

Liveness is subtler than "is that pid running". A name carrying our own pid that this process did not create must come from an earlier process that had the same id, and it should go. Our own in-flight temporaries, from `temporaryPathBeside`, must survive. So the check probably compares against what this process is currently writing, not just against the pid. For other pids, a dead process on this boot marks the file as stale.

The test pins each case down. It gets a pid that is surely dead by forking a child that exits at once and reaping it with `waitpid`. It derives the boot part the way the name does: it reads `/proc/sys/kernel/random/boot_id`, strips the dashes and keeps the first 8 characters. For another boot it picks any different 8-character value. It creates every kind of name, performs one write and checks exactly which files remain. It also checks that the new file has its contents. The test needs `<algorithm>`, `<vector>` and `<sys/wait.h>`.